The menu has a "推移グラフも作成する" item but nothing that lets a user also request per-opponent results. Add a "対戦相手別の成績も作成する" menu item that toggles this output. Its check mark should always show the current setting, including when the dialog first opens.

Today writeToDialog fills the controls from settings and then calls showTrendCharts. That function uses CheckMenuItem on IDM_TREND_CHARTS to set the menu check from settings.trendCharts. Toggling works the same way: trendChartsCommand flips the flag and calls showTrendCharts. The menu state is never read back by readFromDialog. For the rivals option I follow the same pattern instead of querying the menu with GetMenuState when needed. settings then stays the one source of truth. showRivals checks or unchecks IDM_RIVALS from settings.rivals, and writeToDialog calls it right after showTrendCharts so the mark is right on first display.

Other places need changes too. There is a new IDM_RIVALS id (1625), a rivalsCommand entry in the command table, the header declaration, and updated comments. The menu resource itself probably needs the item, and settings.rivals needs loading, saving and actual report output. I still need to check each of these. A test should confirm that toggling twice restores the original state, and that the check mark matches a persisted true value on open.